Brush-model bounds and entity places are worked out from global model tables that sit outside the loaded map. The map only passes in its model count. Markers, the entity list and the entity export therefore depend on hidden global state instead of the map they were asked about. Entity placement should follow the map object actually being shown, so each loaded map answers for its own models.

Today the marker code calls LevelEntities::Place and BrushBounds with map.BSP_ModelCount. Inside BrushBounds, the model index is checked against that count and against BSP_ModelMinX.size(), and the min and max columns are then read from free-standing tables. The count comes from the map, but the bounds come from globals, so the two can disagree. The viewer mirrors this by caching model_count, and the export takes an int as well. I am changing the signatures to take const TBSP&. The lookup then reads map.Tables() and bounds-checks against both map.BSP_ModelCount and the size of that map's own table. Passing the tables alone would lose the count check. Passing the count plus the tables just repeats what the map already holds.

In this file, the three call sites in AddFamilyMarkers switch to passing map: the family marker place, the trigger's brush bounds, and the target's place. Elsewhere, the viewer keeps a pointer to the loaded map for WorldPlace, and EntityExport's Csv, Json and Write take the map. The header forward-declares TBSP. A test should pin two things. An entity with an origin is placed at that origin. A brush entity whose model index is negative or at or past the map's count gets no bounds and no place, and an in-range one is centred on its own map's model box.